The benchmark tool times opening, expanding, searching and saving a large generated document, but it says nothing about validation. Validation against a DTD and against an XML Schema is now meant to handle big files, so we need numbers for it, compared with xmllint validating the same file with the same grammar. The tool should also fail if either verdict is not "valid". The XPath search is timed only on a fresh document. Running the same query a second time, when the first query's marks have to be cleared, is not timed and should be.

Right now measureSearch builds the XPath string inline inside the setEditText call, runs RunPathQuery once from the top node, and prints xpath_ms and xpath_results. A second identical query has different costs: the bold marks from the first run have to come off while the new ones go on. To time that, I keep the query in a local QString, show the top node again, set the same text, run it, process events, grab the tree view, and print xpath_requery_ms. The exit code still depends on whether the selected item is bold, so the second run also serves as a check.

Validation needs its own sub-measure. main already sends "--measure <name> <path>" to functions such as measureSave, so I add a "validate" branch that calls a new measureValidate. The summary section then reads its keys like it does for the other measures. The bench should not rely on schema files existing on disk. I embed the grammar of the generated catalog/section/record document twice, once as a DTD and once as an XSD without a target namespace. I write both into a QTemporaryDir, so each run creates them fresh and removes them afterwards. The XSD gives title and author a simple-content type with anyAttribute skipped, so their attributes pass. It types qty and price, and the status enumeration matches the DTD's.

For our side I load the file into an XmlDocument, settle it, and then time only validateDocument with schemaKindOf picking the kind. I am not timing the threaded ValidationRun path. The synchronous call covers the same copy-and-validate work, and it adds no thread or polling noise. For the reference I run xmllint with --noout, --nonet and either --dtdvalid or --schema. Its time includes process startup and parsing the file, and ours does not include the load. The ratio therefore compares our validation alone with xmllint doing its whole job. The comment on the function needs to say that plainly so nobody reads the ratio as like-for-like.

Both verdicts have to be "valid", or the measure returns 1. If our result is invalid, I print the schemaError followed by the first error's reason, which is enough to see whether the schema was rejected or the document was. If xmllint is not installed, or it exits with a nonzero code, that also returns 1. I still need to check how measure() treats a failed child, because a missing xmllint could stop the whole summary and not just this section.

Iterating over std::pair and std::tuple initializer lists with structured bindings needs <utility> and <tuple>. The pairs deduce to QString and const char*. QFile::write accepts the char array directly, and I treat a negative return as a failure. In the summary, validation.at() throws if a key is missing. That is acceptable for a bench, since it shows right away that the child printed something different from what the summary expects. I print per-kind milliseconds and ratios, plus the summed validate_ms and xmllint_validate_ms.

The check to pin down is that measureValidate returns 0 on the generated document, with both grammars accepted by us and by xmllint. That proves the embedded grammars really describe the generator's output. If the generator changes later, this measure should fail loudly instead of timing an error path. The requery also has to leave a bold selected item behind.